The keyboard-click helper reports its result as bare integers in the old event-code style: a button number (1 left, 2 right) and a packed Shift code (1 Shift, 2 Ctrl, 4 Alt). Every caller, including the colour label, the cell box and the accessibility actions, has to juggle these magic numbers, and the tests compare against them too. The click description should be expressed in Qt's own mouse-button and keyboard-modifier types, so that the code reads plainly and mistakes are caught by type. The numeric codes should appear only where the MouseDown signal is emitted.

Today `keyClick` maps Return, keypad Enter and Space to button 1 with `shiftCode(held)`, and maps the Menu key, or Shift+F10 alone, to button 2 with a shift of 0. Any other key, including a bare F10 or Ctrl+Shift+F10, yields no click. `KeyClick` carries `int Button` and `int Shift`. `ColorLabel::click` and the box's `clickCell` take those ints, and the accessible interfaces call them with literals such as `1, 0` and `2, 0`. Nothing in the types stops someone from passing a modifier code where a button belongs, or a raw Qt modifier mask where a shift code belongs.

The root issue is that the conversion to the legacy integer codes happens too early, inside the key mapping, rather than at the boundary where the `MouseDown(int Button, int Shift, ...)` signal needs it. I will make `KeyClick` hold a `Qt::MouseButton button` and `Qt::KeyboardModifiers modifiers`. `keyClick` will return `held` as is for the left-button keys and `Qt::NoModifier` for the right-button ones.

`ColorLabel::click` and `clickCell` will take the Qt types, with the modifiers defaulting to empty, so the accessibility actions can simply say `Qt::LeftButton` or `Qt::RightButton`. `ColorLabel::click` will convert with `buttonCode` and `shiftCode` just before emitting `MouseDown`, and will compare against `Qt::LeftButton` to decide whether to emit `Click`. `clickCell`'s body probably needs the same treatment when it raises MouseDown and MouseUp, so I still need to look at it.

One edge case: `held` may carry `KeypadModifier` for keypad Enter. Under the old code `shiftCode` presumably dropped it. If I return `held` raw, the reported modifiers for keypad Enter may include the keypad bit, while the table expects `kNone`. So I should check how `held` is computed before the switch, and make sure it is already masked to Shift, Ctrl and Alt.

The test table will switch to `Qt::MouseButton` and `Qt::KeyboardModifiers` fields, with a `kNone` shorthand. It should pin down all of these: Return, Enter and Space click left with exactly the held modifiers (Shift for ShiftReturn, Shift|Ctrl for CtrlShiftSpace); keypad Enter carries none; Menu and Shift+F10 click right with none; bare F10, Ctrl+Shift+F10 and a letter give no click. Presence is checked against `Qt::NoButton`.